Opening a test window from a run panel goes through a generic layer: an enum of slot kinds, a lookup that maps each kind to an entry in TformInfo, and a template that creates and shows the window. It hides which per-project entry each window uses and adds indirection for little gain. Each opener should state its entry and menu item plainly, with the window's behaviour unchanged.

Right now OpenTestWindow<T> asks TestWindowSlot for the panel's entry. It gets null when the panel is missing, formInfo is missing or PrjId is outside 0..kPanels-1, and it uses the switch on TTestSlot to pick Sche3, Seq2 or Aging. It creates nothing if the entry is already filled. ShowTestWindow then does the work: it disables the menu item, parents the window to the panel as a Qt::Window, stores it in the entry, calls SetContext with the panel's project, channel and side, rebuilds the Windows menu and shows the window. Only the window class, the entry and the menu item differ between openers. So I am making the showing step a TformTestWin member that takes the entry by reference, and each opener (OpenScenarioWindow, OpenSequenceWindow) does its own range and once-per-project check against the named formInfo array.

The member no longer tolerates a null item. The callers only pass panel->menuSeq2 or panel->menuManual2 after checking the panel, so that holds. Any aging opener still needs a look, since the enum entry for it goes away. Tests should pin down that a second open, a bad PrjId or a missing formInfo returns null, and that a successful open disables the item, fills the entry and gives the window the panel's context.